Device replies reach the live status handlers whatever their length, and some handlers act on a payload that is shorter or longer than the structure it should hold. If a reply is truncated or padded, the main form can show a wrong device time, a GPS fix, extension boards or input states, or it can change the stored device configuration. Each of these replies should be taken only at its exact expected size. Any other length should be ignored, so that a garbled packet leaves the screen and the configuration untouched.

Today the live status handlers trust the dispatcher to hand them a payload of the right shape. LinkSession::ioControl, for example, checks only that the session is bound and that ppDeviceConfiguration exists. It then passes the bytes and their length to TakeIoControlAnswer. A reply that is a byte short or a byte long can therefore still be applied, unless that helper rejects it. The clock, GPS, extension I/O and I/O handlers probably behave the same way, and each of them still needs a look. The module transaction answer is ten bytes, so I add a `p.size() != 10` guard to the early return in ioControl, next to the bound checks. I also add the same exact-size guard to the other handlers.

I require an exact match, not a minimum length. A longer reply is just as suspect as a shorter one, and the structures here have fixed sizes. Ignoring the reply quietly, with no partial update, means the screen keeps its last good state.

The test goes in the live status suite. For each of cmdGetClockReply, cmdGetGpsLocation, cmdGetExtIO, cmdGetIO and cmdModuleTransaction, it dispatches payloads one byte under and one byte over the expected size: TDevDateTime::Size, tGPSloaction::Size, tEXT_data::Size, t_inout_struct::Size and 10. The bytes are chosen so that they would visibly take effect if accepted: a plausible year in the clock bytes, a fix flag at offset 17 for GPS, and nonzero board and input data. After each dispatch, the test checks three things: the device time label is unchanged, the extension boards list is still empty, and the whole TFullDeviceConfig compares equal to its earlier copy. The failure messages for the time label and the configuration include the command code and size, and the boards check includes the command code, so a failure points at the handler that leaked.